During a measurement run, nothing watches the chamber temperature or the mixing motor. The run only logs that the monitors are not fitted yet, so a cold or overheated chamber, a stuck temperature reading, or a failing motor never reaches the run's quality record or its error state. The run should watch both while it measures. A fault should mark the run with the right quality bit and summary entry, set the temperature state the screens read, and flag the run as a temperature or motor error. The run should still measure to its end.

Right now motormonitor() and tempmonitor37() only print "not fitted yet" and return true. The constructor logs the same thing, and closeallthread() logs that there are no monitors to stop. The slots temperror, temperror02135 and motorerror do exist, and temperror works out the band itself. Below 34 it sets bit BitTempBelow34 with code 02133 and temp_state 1. Below 36 it sets BitTempBelow36 with 02131. Above 40 it sets BitTempAbove40 with 02134 and temp_state 2. Above 38 it sets BitTempAbove38 with 02132. It applies these through addMask and AddiQCSummary. Nothing ever emits into these slots, so none of this runs.

My plan is to give the run a MotorMonitor and a TempMonitor, made in the constructor with the run's own devices. The temperature monitor targets 37 with a tolerance of 1.0, in TestRun mode. The two start functions start each monitor only if it is not already running. They connect motorabnormal, tempabnormal, temp02135 and temp02135B to the run's slots with Qt::UniqueConnection, so starting a second time does not double the connections. The fault bits, summaries and grade move into a QualityCheck member, m_qc. That lets the band table live there as AddTempFault and AddTempFault02135, so the monitor path and the record share one source of truth. temperror keeps only what belongs to the run. It returns early for 36 to 38 inclusive, otherwise it sets m_errType to ErrTemperature and sets temp_state to 1 below 34 or 2 above 40. temperror02135 still sets temp_state to 3. I need to check that AddTempFault uses the same bounds and bits as the old table, because the boundary values 34, 36, 38 and 40 are easy to get wrong.

Other pieces have to change with this. The RunBit enum and the summary mutex and maps move out of the header, and GetiQCErrType, GetiQCGrade and the summary getters delegate to m_qc. closeallthread stops and waits for each monitor that is running, and the destructor calls it before resetting the pointers. The monitor does not keep temperature extremes for the run record yet, so for now I only log that case. The temperror02135B slot is connected here and probably needs a look to confirm it is declared and does what it should.

The test should run a rig with a chamber at 33. It should check that the run still follows steps 3, 5 and 9, that GetiQCErrType is 0x1000, that the project error type is 2, that temp_state is 1, and that the summary contains 02133. The default rig should hold 37 so the existing tests stay free of faults.